Summing a grid column whose cells come from the row store can give a different result from converting each cell's shown value to a number and adding them up. The total should always agree with the per-cell value that users see, for every number type.

Right now GridObject::sum switches on typeIdOf and skips NULL store cells there. Int and LongLong go through wholeNumberOf, ULongLong through unsignedNumberOf, and Double through doubleOf, adding only finite doubles. Every other type goes through grid::toNumber(shownStoreValue(valueAt(p))). That shortcut copies toNumber's rules by hand, and it never calls shownStoreValue. So any adjustment shownStoreValue makes to a stored number is missed, and any change to toNumber has to be mirrored here. The comment claiming the numbers are read "as toNumber reads them" is a promise nothing enforces.

I'll keep the NULL check, which costs nothing and still counts 0 without building a value. Every non-NULL cell will then take the single valueAt, shownStoreValue, toNumber path, accepting the cost of making the variant. The store's raw number readers stay for other callers, which still need a look. A test should fill a store column with Int, LongLong, ULongLong, finite and non-finite doubles, NULLs and texts. It should then check that sum equals the total of toNumber over each cell's shown value.